Four windows (gifts, RSVPs, invitations, table assignment) each fill their party drop-down with the same copied loop, which preselects the party last picked in the main window. Any fix to that behaviour has to be made four times. The windows should share one way of filling the drop-down, and each should keep loading its party as it does now.

In frmGifts::Load the code reads the remembered party from the host's CurrentParty. It clears cboParties with its signals blocked and adds each party's name with its partyId as item data, noting the index whose name matches. It then sets that index, or -1 when there are no parties, and turns the gift fields off when the list is empty. frmRSVPs, frmInvite and frmTablesAssign repeat the same loop with small differences. Some leave the box at -1 inside the blocker and select afterwards so that signals fire. frmTablesAssign calls partyChosen itself.

I'm moving the fill into a helper in ComboHelpers that returns the index to select, or -1 when there are no parties. It leaves the selection at -1 so each window still selects its party in its own way. A template adapts each window's own party row type, as long as it has name and partyId. In frmGifts I keep the QSignalBlocker around setCurrentIndex and test chosen < 0 instead of parties.rows.empty(). A test should cover three cases: a match on the remembered name, falling back to index 0 when nothing matches, and an empty list returning -1 with gift fields disabled.